Planning converts the same time-frame and score-entry timestamps to milliseconds since epoch over and over. This happens many times per cycle for a day's worth of prices, and each conversion is costly. A time frame should work out its start and end instants once and reuse them. The cached values must always follow any later change to the start or end.

Right now TimeFrame::durationMinutes calls toMSecsSinceEpoch on both QDateTimes every time it runs. The planner's plannableSlots also converts each entry's start and end per cycle. Its only shortcut is to reuse the previous end's value when a slot starts exactly there. Score entries are copied into every plan, so the same conversions happen again and again. I want the frame itself to hold its two instants, filled lazily on first use: startMSecsSinceEpoch and endMSecsSinceEpoch, stored in mutable members that start out as a notConverted marker. Copies of the frame then carry the cached values with them. That makes the "follows previous" trick in the planner unnecessary. It also lets the data provider fill the cache once, before it hands out the entries.

The edge case that matters is staleness. setStartDateTime and setEndDateTime must reset their own cached value to notConverted. If they didn't, a slot clipped to now or to the deadline would report the old span. durationMinutes should read the accessors, so it keeps truncating toward zero. One point still needs a look: notConverted must be a value that a real instant can never take. A test should build a frame with equal ends and check zero minutes. It should then move one end with the setter and check the duration and endMSecsSinceEpoch against a fresh conversion.